The mapping between a combo-box position in the bin resolution list and the instrument's resolution code is copied into several MainPageWnd source files. Each copy has its own local constant for the number of codes, and the log2 parsing of a resolution text appears twice. The mapping should be defined once, next to the model tables that build the lists, so the copies cannot drift apart.

In this file, the config key for the resolution index computes the code as binResIndex + kCodes - binResListSize, with kCodes a file-local 26. A sibling file keeps its own kCodes, a resolutionCode helper and the inverse arithmetic. The panel-writing code parses the text with floor(log2) a second time and sends no code outside 0..25. The model table already assumes 2^25 ps as the coarsest entry of every list, so the code space belongs there. I will give the model table kCoarsestResolutionCode (25), resolutionCode, and the pair binResolutionPosition and binResolutionCodeAt. Here I drop kCodes and call binResolutionCodeAt. Note that 26 is the code count, while 25 is the top code, so the +1 has to come out right.

resolutionCode returns -1 for empty text or text below 1 ps. Callers that need an upper bound still check it themselves. A test should check resolutionCode on "1", "16", "33554432", "1.5", "0.5" and "". For every model's list, position→code and code→position should round-trip against resolutionCode of each entry, and the last entry should equal the coarsest code.